Several window tests, including the list view test, open the card screen by hand: they fetch it, show it, set the year, request a reload and activate it. This duplicated sequence can drift from how the user window really opens the screen. The tests should share one way of opening it.

In the list view test, the card screen is opened by hand. It gets `PatincoMain` from the registry, calls `show()` and `setYearText(f.state.year)`, sets `f.state.reloadRequested`, calls `Form_Activate()`, and then looks up `HScroll1` with a raw `findChild`. The fixture already has `openCardScreen(file, year)`, described as opening the card screen "as the user window opens it". That is what this test means to do, so I'll call it instead of repeating the steps. I pass `f.state.diaryFile` and `f.state.year` rather than relying on its defaults, because the test wrote its diary under the state's values.

I set the clock before opening, as it is now, because the screen picks this year's diary on opening. I still need to confirm that `openCardScreen` covers the show, reload and activate steps the test relied on. For the lookup I'll use `control<QScrollBar>`, as the other tests already do. The check stays the same: the scroller's value must be 11. The graph test has the same boilerplate and gets the same treatment. The tests that only load the screen without showing it get a matching `loadCardScreen` helper.